The dry run should print exactly the encoder command a real DVD title conversion runs. Right now it builds its line separately, so the audio stream choices can land in a different place than in the real command, or the two can drift apart later.

Today `RunDryRun` collects the chosen source streams of each title into an optional `audio` vector. It then passes that, with an empty video filter, straight into `EncoderOptions`. That overload loses its audio-streams parameter, and `-map` is no longer added right after `-target`. The maps are now the job of the title encoding, built by `TitleEncoderOptions` from a `TitleEncoding`, which is how `ExternalConverter` and the tests build the command. So the dry run has to go the same way, or it stops compiling and no longer matches.

I'll build the encoding from `parameters` with the other two fields empty, keeping the empty video filter as before. I won't use `FitTitleEncoding`, since that would add fitting the dry run didn't do. I call `SetAudioMaps` only when `audio` is set, so an unset map keeps its default. An empty vector still means a title without sound. A test should check that the dry-run line for a title with chosen streams has `-map 0:v:0 -map 0:<n>` just before `-y`, as in the real command.